The well-formedness check and the ASCII fast-path scan used by the text helpers are private to the Unicode text code. They cannot be reused or tested directly. The check also decodes with ICU, while repair uses the project's own UTF-8 logic, so the two could disagree. The Utf8 module should offer both operations publicly, consistent with repair and covered by tests.

Right now the Unicode text code keeps `asciiPrefix` and `isWellFormed` in an anonymous namespace. `isWellFormed` walks the input with ICU's `U8_NEXT` through `nextCodePoint`. `wellFormed` uses it to decide whether to return the input as is or call `Utf8::repaired`, and `lowerCase` uses `asciiPrefix` to skip ICU for pure ASCII. So the "is it valid?" decision comes from ICU's decoder, while the "fix it" path comes from `Utf8::repaired` and its own `sequenceLength`. Nothing checks that they agree. I'll move both into the Utf8 module. `isWellFormed` will step through `sequenceLength` and stop at the first negative length, so validity and repair share one rule. `repaired` can also start at `asciiPrefix`, which skips the leading ASCII in eight-byte words. The Unicode text code then calls `Utf8::` versions, and its `<cstring>` include moves with `asciiPrefix`. `nextCodePoint` stays there for other uses.

Tests should pin that, for every maximal-subpart case, `isWellFormed` is true exactly when repair leaves the bytes unchanged. The randomized ICU comparison should check the same thing. I also want a case where ASCII runs longer than one eight-byte word surround a two-byte character and a truncated lead byte. That case checks that the word scan stops at the right byte, that `asciiPrefix` reports 37, and that repair gives one replacement with the ASCII kept.